When the test window asks for a size larger than the headless display, it should be clamped to at most a 4K screen (3840 wide). Today the headless display limits nothing, so tests get any size they request. The test should check the 4K cap, not the display's own bounds.

Right now display_limit returns false for the "offscreen" driver, so nothing clamps the headless window. Because of that, ASizeTheDisplayCannotGiveIsClamped reads SDL_GetDisplayBounds(0) and checks the windowed width against bounds.w. I am changing the offscreen case to report a 3840x2160 limit instead. That way tests and benchmarks still get large sizes, but a silly request like 100000 wide is pulled down to something a GPU can allocate. Once that happens, the made-up 1024x768 bounds are no longer the cap. Checking against bounds.w would fail whenever the clamped width lands above 1024.

In the test, I drop the SDL_GetDisplayBounds call and compare the windowed width with 3840 directly, with a comment explaining that number. I keep the fullscreen branch allowing up to 100000, with EXPECT_LT below 100000. The other checks stay as they are: the logged clamp message, a positive width, the height staying 200, and the windowed width equal to w. The fullscreen path in display_limit is never reached under the offscreen driver, since the offscreen case returns before it.